After deleting entries in a user dictionary, copying entries into that dictionary from another one still leaves the delete undoable. Undoing then puts old entries back over a dictionary that has changed since. A copy into the dictionary should end the chance to undo its last delete, as other changes do.

clsUserDict keeps the entries of the last DeleteMany in undo_, so canUndoDelete can offer UndoDelete until the next change: a single add, update, delete, a move out, a change by another connection seen at refreshCounter, or another file opened. The copy into a target dictionary, clsLibrary::userCopyPlanned, writes entries into the target's file but never clears that dictionary's undo_. So after switching back to the target, userCanUndoDelete still says yes. dropUndo already exists but is private, so the library cannot call it.

I will make dropUndo public with a short comment and call it from userCopyPlanned on the target's userDict. I call it only when rc is kUserDictOk and entries is non-empty, because an empty copy changes nothing. A test should delete an entry in cz.mdb, check userCanUndoDelete, copy one entry into cz.mdb from moje.mdb, switch back, and expect no undo.